Recurring events read from iCalendar files are expanded wrongly in three common cases. An override with RECURRENCE-ID;RANGE=THISANDFUTURE only changes its own occurrence, when it should also shift every later one. An EXDATE written as a date (VALUE=DATE) on a timed series excludes nothing, because it never matches an exact start time. An RDATE written as a period (start/end or start/duration) loses its own end and takes the series' default length. Calendars from other clients should expand the way those clients intend, so these three cases need to be read faithfully.

Today the component reader takes RECURRENCE-ID only as an instant, through instantOf, and never looks at its RANGE parameter. EXDATEs go into `exdates` as instants after timeOf converts them. A date-valued EXDATE becomes midnight in the default zone, which never equals the start of a timed occurrence, so `excluded` never matches it. RDATEs are read through `icalproperty_get_rdate(p).time` alone. When the value is a period, that time is null, so the period's start and its end or duration are both dropped.

For the range flag, I check the RECURRENCE-ID property for ICAL_RANGE_PARAMETER equal to ICAL_RANGE_THISANDFUTURE and store it as `thisAndFuture` on the record. On the expansion side, `rangeOverrideOf` finds the latest such override before a given original. It shifts the occurrence by the same offset the override applied to its own start. A simpler idea would be to rewrite the main component at read time, but keeping the override distinct lets later edits and overrideOf keep working unchanged.

For EXDATE, I keep the exact-instant list and add `exdateDays`. A date-valued EXDATE goes there only when the series start is a timed value, so date against date still compares instants as before. Days are counted with daysFromCivil from the EXDATE's local fields. The expander splits each original in the series start's zone, so both sides are whole days in that zone. If there is no start, it falls back to instants. I need to check that this fallback holds.

For RDATE, I move the reading into `readExtraDate`. A non-null `time` is handled as before. Otherwise I read `period.start`, and then either `period.end`, clamped so it is never before the start, or a non-null, non-negative duration. A negative duration is ignored and the default length applies. The record's `rdates` become `ExtraDate` entries, so forEachOriginal and the lookup of the period end have to change with it, and so does every other user of `rdates`, including the writers, which still need a look. I also add `isFloating` to StoredTime. It is true for a date-time that carries no TZID and no Z: I set it true for any non-date value and clear it when a TZID is present. The UTC case returns earlier in timeOf, and I should confirm that it leaves the flag false.

Tests should cover the following. A THISANDFUTURE override moved by an hour shifts later occurrences, leaves earlier ones alone, and a later override wins over an earlier one. A VALUE=DATE EXDATE removes a timed occurrence on that day in the series' zone, and nothing on neighbouring days. An RDATE period with an explicit end, or with a duration, gives that occurrence its own end, and a long period still shows in a query window that starts after it begins. An end before the start collapses to zero length.